The comments in the bitboard header say a position "drops marks" (in the encoding note and above BitBoard). That phrase is unclear or no longer accurate and may confuse readers. The comments should describe a position simply as two sets of pieces, with the empty points being the rest.

The header's encoding note explains that a position is two words, the pieces of side a and the pieces of side b, with every other point empty. It then adds "(marks dropped)". The comment on BitBoard repeats this as "marks dropped". The struct itself holds only the two Bits fields a and b, so the parenthetical says nothing about the layout. A reader is left wondering what marks are and where they went. Rather than explain marks here, I'll cut the phrase from both spots and keep the sentences otherwise intact, because the two-word description is complete on its own.

This is a comment-only edit: no code or layout changes, so no test is needed. Other headers or docs, such as board/Points.h or any position type that does carry marks, may still mention marks. That probably deserves a quick look for consistency.